The card table looks soft whenever the window is anything but its native size. The 1050 x 670 scene is composed off screen and then stretched, and the cards come from fixed-size bitmaps, so at large windows or on high-density screens the cards blur. Resizing also repaints the whole scene. Decks that ship an SVG should be drawn sharp at exactly the size each card is shown, with the bitmaps kept as a fallback. Dragging a window larger must stay fluid, and painting a fanned hand should not cost much more than painting one card.

Today a picture holds an image, an SVG byte array or a file name. It keeps a few scaled renderings, and Draw places it on whole device pixels of the painter. The table builds deck cards from .bmp files through FromCardFile, composes the scene at up to maxSceneScale pixels per scene unit, and stretches the result. Sharpness is therefore capped by the bitmap and by that intermediate image. I want the table painted directly at the control's pixels through one transform with a whole-pixel offset. Then a card rectangle of a given size always lands on the same device pixel size wherever it lies, and a single rendering per size serves every draw of that picture at that size.

For the picture I'm adding a deck source: a shared QSvgRenderer plus an element name, so one parsed SVG feeds every card. FromDeck returns an empty picture when the element is missing, and the table then falls back to the bitmap. IsNull has to count the deck as content, or every deck picture would look null and fall back. The pile picture is the same element, dimmed and framed, chosen by a flag rather than a separate asset. Rendering SVG is far slower than copying pixels, so during a drag Draw takes exact = false and stretches an existing rendering. A settle timer on the table then redraws exactly and calls ForgetSizes so stale sizes don't pile up.

Overlap matters in hands and piles, where each card is mostly covered by the next one. With the cover picture and its rectangle, one step right or down and the same size, I can copy only the visible strip. That is only correct where the cover is opaque, and cards have rounded, see-through corners. So each Sized entry records the opaque band (Columns, Rows) and the clear margins at each edge, and it uses -1 when no band exists, in which case I just draw in full. DeviceRect and DrawPart keep the pixel arithmetic in one place.

Tests should pin down several things. Renders() must stay at one render per size across many draws. Non-exact drawing must not render. ForgetSizes must force a new render. The covered draw must produce the same pixels as a full draw followed by the cover. A deck without an element must yield a null picture.